Searching the tree for text has no single place on an entry that answers "does this entry match?". The caption should match with only a to z folded to upper case, and, when the user asks to search note text too, the note should match in any letter case against its readable text, not its RTF markup. Searching notes also should not re-read the RTF on every run over many entries. Entries need one dependable way to answer whether they match a search, so the find features behave the same everywhere and stay fast on large trees.

Today a standard entry stores its note as FLines, and NoteText joins them with CR LF. Nothing on the entry turns that into readable text or checks it against a search string. Matching the raw note would hit RTF control words, and converting the RTF on every check is costly when a search walks thousands of entries. The caption rule, where only a to z fold to upper case, is easy to get subtly wrong with Qt's full Unicode case folding, so I want it written down once.

I'll add NotePlainText, which runs RtfPlainText over NoteText and caches the result in mutable members. For invalidation I keep a copy of the QStringList it came from and compare constData and size with FLines. Because the copy shares the implicit data, any change to FLines detaches or replaces it, the data pointer differs, and the cache is rebuilt. That is cheaper than comparing contents and needs no hook in SetLines. An empty note gives an empty string without calling the converter. A hash of the lines would also work, but it costs a full pass over the note on every check.

FindText checks the caption first. The caption is the node's Text when a node exists, otherwise FKurzInfo. The check is a hand-written scan that folds only a to z on the haystack and compares against a needle that is already upper-cased. An empty needle matches. Only with sucheInText and a non-empty note does it fall back to a case-insensitive contains on the plain text. A second overload takes the pre-upper-cased needle so callers looping over many entries compute UpperAZ once. Tests should pin down that umlauts and other non-ASCII letters in the caption don't fold, that note matching ignores case and markup, and that after SetLines the cached plain text reflects the new lines. The find callers probably still need a look to move over to FindText.